Deneb calibration boards are recognised by the instrument dispatch table, but their row has no power-on, power-off or power-check handlers. Deneb is treated like Antares or FTP: the system knows the board type but cannot bring the instrument up, shut it down, or verify its power state. Systems fitted with a Deneb board therefore cannot use it through the normal instrument control path. Deneb should be fully supported the way Rigel, Wezen and Vega are: turning it on, turning it off and checking its power all work, and it still reconnects over the serial path.

The table `kRows` maps each calibration board and system type to a name and four behaviours: on, off, power check and reconnect. Rigel, Wezen and Vega rows use small adapters such as `rigel_on` and `vega_power`. These adapt the family's native functions to the common signatures, `int32_t(SystemInfo*, uint8_t)` for on and `int32_t(SystemInfo*, const InstPowerFlags&)` for power. The `CAL_BOARD_DENEB` row holds nullptr for on, off and power and `kSerial` for reconnect. Whatever consumes the table probably treats null entries as "unsupported", so Deneb boards fail at that point.

I'll follow the existing pattern. I include `instrument/deneb.h` and add two adapters, `deneb_on` and `deneb_power`, next to the others. Then I fill the row with `deneb_on`, `deneb_inst_off` and `deneb_power`, and keep `kSerial`. `deneb_inst_off` goes straight into the off slot, as `vega_inst_off` and `can_inst_off` do, so I'm assuming it already has the off signature. That needs checking in the header. The header itself has to declare `deneb_inst_on(SystemInfo*)`, `deneb_inst_off` and `deneb_power_check(SystemInfo*)`, probably in a new or expanded Deneb module alongside this file, and the build must compile it in. `deneb_power_check` takes no flags, so `deneb_power` ignores `InstPowerFlags` entirely. Recover, strict and largeApCheck have no effect for Deneb. That is deliberate unless the Deneb check turns out to need one of them.

The `uint8_t` argument to the on adapter is also ignored, as it is for Rigel and Wezen. The row keeps `kInstAnySystemType`, so Deneb applies to every system type. Tests should confirm that looking up `CAL_BOARD_DENEB` returns non-null on, off and power entries that reach the Deneb functions. They should also confirm that power flags don't change the Deneb result, and that the neighbouring rows (Antares, FTP, CAN) are unchanged.